The shutter simulator's main program still reads raw bytes from the pseudo-terminal's file descriptor on its own, and it hands the controller a command already split into a code and an argument slice. It also reaches the protocol headers through a subdirectory path and uses protocol names unqualified. That scatters line handling and frame decoding across places that should not care. I want main to work only through the simulated line object for reading, writing and going deaf. The controller should get whole command frames, and protocol names should be used in their namespace. The simulator's behaviour must stay exactly the same.

Right now main keeps a private readAvailable(int fd) helper. It loops on ::read into a 4096-byte chunk, appends whatever arrives, retries on EINTR and returns once read gives zero or an error. The QSocketNotifier on line.masterFd() calls it and feeds the result to CommandParser. For each Command message it calls controller.handleCommand(message.code, message.arguments). The parser built those fields by taking the code byte and a fixed six-byte mid() slice. The other uses of the line also go through PseudoTerminal: the deaf-after timer calls stopHostOutput, and LineWriter holds a PseudoTerminal pointer.

The line object is being reworked as a SimulatedLine that owns reading as well as sending. LineWriter now calls m_line->send. So the fd-level read loop belongs in the line, not in main. I keep masterFd() only as the thing the notifier watches, and read through line.readAvailable(). I could keep the free helper and keep passing the fd, but then main would still know about EINTR and partial reads while every other path goes through the line. Reading in one place also means the EINTR retry and the stop-when-drained behaviour live in one spot. That behaviour probably relies on the descriptor being non-blocking, which still needs a look in the line class. The deaf-after hook becomes stopProgramOutput under the new line API.

The controller now takes a whole frame, handleCommand(const QByteArray &frame), and HostMessage carries only a kind and the bytes. I pass message.bytes straight through. This removes the hard-coded six-byte argument slice from the parser, and setParameters can decode its timing fields from the frame itself. The protocol headers move out of the subdirectory, so that include becomes plain "statusframe.h", and "pty.h" becomes "simulatedline.h". The streaming fallback becomes Protocol::statusFrame(Protocol::StatusCode::ExternalTriggerCount, ++streamed). The streaming counter, the host-presence logging and the acknowledgement and bad-frame branches keep their logic.

A test should check four things. Bytes written by a host arrive at the controller as complete, unmodified command frames, including when they come in pieces across several notifier wakeups. An acknowledgement still reaches handleAcknowledgement. Frames streamed while no host reads still carry the external-trigger status code with an increasing count. After the deaf-after delay, the simulator stops putting output on the line.